The checks that the Load and Save preset file dialogs are set up correctly are split across two test suites. The load-a-file test pins the load dialog's title, folder, pattern and flags. The save-as test pins the save dialog's title, pattern and flags inside its loop over folders. With a factory preset current, the two dialogs should be shown to behave alike: both open in the User folder, list only preset files, and suggest no file name. One shared, table-driven test should state that, so each remaining test checks only its own behaviour.

Today LoadsAChosenFileAndSelectsItWhenItLiesInTheTree begins by asserting the chooser request's title, folder, "*.preset" pattern and openMode|canSelectFiles flags, and only then gets to what it is named for: loading the chosen file. SaveAsShowsThePresetsOfTheFolderItWouldWriteTo re-checks title, patterns and saveMode flags on every row of its folder loop, even though those never vary with the current node. The load test never checks that the load dialog offers an empty file name. So the shared contract of the two dialogs is scattered, repeated and incomplete.

I'll add a value-parameterised fixture, FileDialogs, derived from PresetMenu and taking a small row struct: the button to click, the expected title and the expected flags. One TEST_P clicks the button and asserts exactly one chooser, then checks the title, the User folder, the "*.preset" pattern, the flags and an empty fileName. It is instantiated over the load and save rows. I prefer this to two near-identical TEST_Fs because the point is that the dialogs match, and a table makes any divergence visible. Keeping title and flags in the row matters, since those are the only fields that legitimately differ.

The PresetMenu fixture probably starts from a factory preset. That is why the User folder is the expected location for Save too, and the test comment should say so. With these checks moved, I'll strip them from the load test, which keeps its chooser-count assertion and goes on to the choose step. I'll also strip title, patterns and flags from the save-as loop, which keeps only the folder and empty-name checks that actually depend on the current node. Its comment is reworded so it no longer claims to cover where the dialog opens in general.